On a busy server, large reads queue for a small number of read slots. Today the number of slots follows only the desktops already holding or waiting for a slot, and is about half of them. Reads that have opened a cursor but not yet asked for a slot are not counted, so the server can hand out too few slots and desktops wait longer than needed. The number of slots should follow every read in progress through a cursor, and be about three in five of them. It should still never drop below two.

PickReadSlot works out the slot count as GREATEST(2, count(DISTINCT pid) / 2 + 1) over the CTE l. Judging by the header comment, l holds the desktops holding or waiting for a read-slot advisory lock. So the count only sees readers that have already reached the slot stage. A desktop that has begun a cursor read but is still fetching without a turn is invisible. The server has no record at all of how many cursor reads are in flight. Nothing marks them.

To give it one, BeginCursorRead takes a transaction-scoped shared advisory lock on a second key, kReadersLock with 0. Every cursor read holds it from the start, and it ends with the transaction, so ROLLBACK or commit frees it with no cleanup. Shared mode means readers never block each other. I move BeginCursorRead below the constants so it can use the key. PickReadSlot then counts granted rows in pg_catalog.pg_locks with locktype 'advisory', classid kReadersLock, objid 0 and objsubid 2, which is the two-int key form. The slot count becomes GREATEST(2, (n * 3 + 4) / 5), that is, three fifths rounded up. I count pg_locks directly rather than widening l, because l is built for the slot keys. The reader picking a slot holds its own shared lock, so it counts itself and n is at least one. With few readers the minimum of two still applies. The ordering by fewest holders or waiters, then random, stays as it is.

The header comment has to say the new rule. Separately, while a read holds a turn it should fetch at least kRowsInTurn rows, so that turns end sooner. A test should open n cursor reads and check that the series gives max(2, ceil(3n/5)) slots, for example 2 when n is 0 to 3 and 3 when n is 5. It should also check that the lock is gone once the transaction ends.